Creating a new recurring event currently gives it a fixed weekly rule on the start day instead of letting the user choose the pattern. The user should define the series up front through the recurrence dialog the editor offers, so that new series follow the user's chosen rule and are not silently set to a weekly default.

Right now SchedulerEventActions::create, when recurring is true, builds a RecurrenceInfo itself: weekly, periodicity 1, the weekday of the start date, no end (count -1), start from localDateTimeFromWall. It marks the event etPattern before runEditor. The editor's editRecurrence is becoming real. It opens the recurrence dialog on the event's rule and a fresh rule for an ordinary event. On OK it sets the pattern and moves the event onto its first occurrence. When runEditor gets recurring, the editor probably opens that dialog first, so the preset here would only be a stale default for the dialog to start from, or would fight with it.

So I drop the preset and leave a short comment that the rule comes from the dialog. The event stays Busy, and the resource is still set. If the user cancels the dialog, the event stays non-recurring. I need to check that runEditor and the form really open the dialog when recurring is set. Tests should cover creating a recurring event, answering the dialog (for example daily every 2 days, 3 times), and checking the rule and the description label. A cancel should leave an ordinary event.